Fetching large result sets is slower than it should be. Every column of every row goes through the column accessors (the indexed lookup of a column, its null check, its data pointer), and each is an out-of-line call into the implementation file. The per-column work should cost no more than the inline check and array access it really is, so fetching and showing big grids gets faster. Out-of-range errors must keep their exact message.

Right now TIBXSQLDA::Vars(int) checks bounds and returns *FVars[index], and the const overload forwards to it. TIBXSQLVAR::Var(), IsNull() and Data() are also defined in the .cpp. These are trivial bodies, but the fetch loop (StoreFetched going through columns.Vars(i) and then into the column storing code) calls them once per column per row, and the compiler can't inline across translation units. I'm moving the bodies into the header as inline definitions. Var, IsNull and Data go after the TIBXSQLDA class, because they reach into FOwner->FData and FInput, which need the complete type and the friend access TIBXSQLVAR already has.

For Vars I keep the range check inline. The throw, with its QStringLiteral and the two .arg() calls, goes into a private [[noreturn]] OutOfRange(int) const in the .cpp. That keeps the inlined body small and leaves the cold path out of line, and [[noreturn]] lets the compiler fall straight through to the array access afterwards. The message text stays the same, as does the rule that index < 0 || index >= Count() is an error. A test should check that an index of -1 and an index equal to Count() still throw EDatabaseError with "Index %1 is out of range (%2 items)". It should also check that IsNull still behaves both ways: for input parameters it looks at FValue, and for output columns it looks at sqlind == -1.